The worked-example tables for the partition and scan entry points repeat edge cases that the scanner's own tests already cover: long records, straddling patterns, missing delimiters, saturating targets and one-byte files. When a partitioning or scanning rule changes, several tables have to be updated together. The entry-point tests should only check that arguments are passed through and that ranges come back as chunks, so each rule is tested in exactly one place.

The PartitionEntry WorkedExamples table exercises many rule-level cases through the entry point. Examples are a record swallowing a target, no delimiter after the first target, a pattern of one repeated byte, a lone occurrence straddling the target, a final partition with no delimiter, and a one-byte file. ScanEntry does the same with leading delimiters, no empty chunk after a final delimiter, a pattern longer than the file, and kMax - 1 saturation. These are rules of the scanner itself, and as I understand it they are tabled with the scanner. That is a point I still need to confirm for each case I drop, so no behaviour loses coverage. Through the entry point they only add duplication.

I am trimming each table to a small set of wiring cases instead of deleting the tests. Each entry point still needs proof that the file contents, count or target, and delimiter reach the underlying routine, and that its ranges come back as chunks in order. For partitioning I keep the plain line-feed case, the CRLF straddle case (so a multi-byte pattern is really passed through), count cut to length, and the single-partition case. For scanning I keep the basic probe case, target 0, the kMax case, a non-newline delimiter, and the CRLF straddle probe. A short comment on each table states that it covers wiring only and says where the rules live.